The command-line help spells out the qualities by hand. Download lists "v360 … a320 (default v1080)", and convert lists "v360 … v1440" and "a128 a192 a320". These lists can drift from the formats the program actually knows. The command line also accepts any `-f` value, so a mistyped or made-up format such as a256, v999 or mp3 gets past parsing and only fails, or is guessed at, later on. I want the help to list exactly the known formats and the real default. Both download and convert should refuse an unknown format at once with the usage text and exit status 2, before any work starts.

Today `Options` starts with the literal "v1080" as its format. `parse` checks only that a URL or file was given, so any `-f` string is accepted. The download usage prints a fixed list of nine ids and a fixed default. The convert usage prints "v360 … v1440" for video and "a128 a192 a320" for MP3. Nothing ties these strings to the format table that the rest of the program now reads through `KnownFormats`, `FindFormat` and `kDefaultFormat`. If an id is added to that table or dropped from it, the help stays wrong. An unknown id also travels on to the job code. Other modules now reject it there, but that happens only after the command has started.

I want the command line to take its facts from the same table. The default becomes `std::string(kDefaultFormat)`, since it is a string_view. In `parse`, a format that `FindFormat` does not know sets `ok` to false. Both commands already print their usage and return 2 on `!o.ok`, so a bad format gets the same treatment as a missing argument, with no extra error path. I prefer this to a separate "unknown format" message in the CLI, because the usage text itself shows the valid choices.

For the help I need two small helpers. `formatIds` joins the table's ids with spaces, optionally only those of one kind, so convert can list the audio ones. `lowerQualities` builds "first … second-to-last" over the video entries, because a local file can only be brought down, never up to the tallest. That logic relies on the table being ordered from lowest to tallest, which the current ids suggest. If there are fewer than two video formats, it returns an empty string rather than indexing out of range. The strings go through `%s` in `fprintf`, so I call `.c_str()` and keep the temporaries alive for the whole call. The ellipsis is a UTF-8 character, the same as in the current text.

Nothing else in this file should change. The collection path and the download request still carry `o.format`, now known to be valid. The header comment on `audioBitrate` and the model's lookups move to the shared table elsewhere.

A test should run `download` with no arguments, capture stderr, and expect status 2. It should also check that the FORMAT line equals the table's ids joined by spaces, followed by "(default v1080)". For each id in the table, `convert` on a missing file should get past parsing and fail with status 1 and the missing-file message. Status 1 shows that the format was accepted. For a256, v999 and mp3, both convert and download must return 2. These runs should use a sandboxed HOME and config directory so no real settings are touched. That needs the test runner to accept a redirect and an environment prefix.